The fake REAPER in our test host hands out track functions such as GetSetMediaTrackInfo_String, GetMediaTrackInfo_Value, SetMediaTrackInfo_Value and GetSetMediaTrackInfo. Each of them takes its track as a plain void*. The plug-in, like real REAPER code, calls them through function pointers whose first parameter is REAPER's opaque MediaTrack*. Calling a function through a pointer of a different type is undefined behaviour, and a sanitizer that checks function types can reject it. The fake's functions should have exactly REAPER's C signatures, and the tests should call them the way the plug-in does.

Right now the four track functions in the fake take void* track and static_cast it to ReaperTrack*. The null-track branch records the call on the FakeReaper with RecordTrackless and returns REAPER's "nothing" value: false, 0.0 or nullptr. The test file declares GetStringFn, GetValueFn, SetValueFn and GetSetFn with void* too. That makes the test agree with the fake, but neither agrees with the plug-in, which holds these pointers typed with MediaTrack*. So the plug-in calls a bool(void*, …) through a bool(MediaTrack*, …) pointer. It works on common ABIs, but it is undefined, and it is the sort of mismatch a function-type sanitizer reports.

The fix is to make the fake's own signatures take MediaTrack*. The other option the code suggests is to leave void* and add casts at the call sites, but that only moves the mismatch into the plug-in. The fake has to look like REAPER from the outside, so the type change belongs here. MediaTrack must be declared at global scope, outside kmhost and its anonymous namespace, so that it names the same class the plug-in's declarations use. It stays incomplete. Inside the fake, a MediaTrack* is really a ReaperTrack*, so going between them needs a reinterpret_cast. I'll put that in one small TrackOf helper so the four bodies stay readable and the mapping lives in one place. The null checks and what they return stay as they are. ColorFromNative takes no track, so it doesn't change.

The tests have to follow. Their function-pointer aliases take MediaTrack*, and getReaperParent still returns void*, so the test static_casts that result to MediaTrack* before using it. The calls on a second ReaperTrack reinterpret_cast its address to MediaTrack*. The test also needs its own global forward declaration of MediaTrack. I should probably look for any other call sites in the plug-in sources or other tests that still build void* pointer types for these functions.

The test should keep pinning down the behaviour, now through correctly typed pointers. The track number comes back per track (1.0 and 2.0), the custom colour flag is set, and P_PROJECT returns the default project or the one set on the other track. The per-track, per-key call counts should stay as they are. It is worth building under a function-type sanitizer, if our toolchain offers one, so the check has teeth.